Router and busy-state tests build their fake app by passing a bare data directory string and include the fake-app header by a loose relative name. The fixture should accept named settings so tests can configure more than the directory, with the header found under a clear test-support location.

Right now the router test fixture creates its temporary directory with mkdtemp, then builds testing::FakeApp by handing it the directory path positionally. It includes "fake_app.hpp" as a bare name. The busy-state fixture does the same. A positional constructor like this scales poorly: every further knob a test wants, such as options beyond the data directory, would mean another overload or argument, and call sites would become unreadable. A settings struct with designated initialisers, FakeAppSettings{.data_dir = dir_}, keeps each call site self-describing. It also lets other fields default.

Moving the header under support/ means every test that includes it must update its include. Whatever other fixtures still construct FakeApp from a plain string probably need converting too. Whether a string constructor should remain still needs a look. Behaviour should be unchanged. The existing SetUp still creates the directory and TearDown removes it. The busy fixture still asserts setup_app_state succeeds. So the current tests passing as before is the check, with the data directory still honoured.